When a .msg file is imported into a PST, only large attachment data can be streamed. Large bodies and other big text or binary values are still held whole in memory. Big values such as long bodies should be written to the PST from their source streams, so that importing large messages does not load them entirely.

Today the property-context writer's StreamedValues is a local alias: a map from property ID to a ByteStream, with the bag holding an empty binary value in each streamed value's place. That fits attachment data, but message bodies are strings. I want the msg reader, the store's message and attachment content, and this writer to share one type, so I'll point the alias at mapi::StreamedValues instead of keeping a second definition. The comment has to say that the placeholder may be an empty binary or an empty string value. It also has to say that the stream carries exactly the bytes a PC stores for that value, so for strings the encoding is the reader's job and not this writer's.

The writer's handling of string placeholders still needs a look, to confirm a streamed string gets its sub-node the way binary does. The importer keeps some values whole regardless, namely subjects, display recipients, conversation index and table columns, because it reads them while shaping the message or filling its row in a table. Tests should show that a streamed body round-trips byte for byte through a sub-node, that the empty placeholder never ends up as the stored value, and that a held-whole value is never streamed.